The settings file is always kept beside the program. When the program sits in a folder the user cannot write to, such as a system install, no setting can be saved. Settings should then live in the per-user folder the platform names, and be both read and written there, with nothing written beside the program.

A second problem: the settings file is GBK, so a value such as a file name containing an emoji or Korean comes back as a different name. Such a value should be refused, and whatever was stored before should stay.

Today the settings path follows the executable. `writeSetting` already refuses one kind of hostile value: one with a line break, which could forge another key. In that case the file bytes stay exactly as they were. I want the same treatment for any value that GBK cannot carry faithfully. The document commands still need a look: opening an emoji-named file must still work and show it in the history, while the settings file stays byte-for-byte unchanged and `kLastDocument` keeps its previous value.

For the value check I compare `gbk::decode(gbk::encode(value))` with the value, rather than asking whether each character has a GBK form. The private-use character U+F780 has a form: it encodes to byte 0x80. But 0x80 now decodes as the euro sign, so only a round trip catches it. I also rule out the encoder's usual fallback of replacing unmappable characters with question marks. That would quietly store another path, and a later open would go to a file like "笔记?.txt" instead. A value that really is a literal "?" is fine, because it reads back unchanged.

The edge cases go into one table-driven test with a fixed expectation for each value:
- Ordinary Chinese with a full-width dot, and the euro sign: stored.
- The user-defined-area character U+E816 (FE 51): stored.
- A literal "?": stored.
- An emoji (a surrogate pair) and Korean: refused.
- U+F780: refused.

For every refused case, `writeSetting` returns false, `readSetting` still gives "/old", and the settings file bytes are unchanged.

For the folder, the platform layer has to tell the store where settings belong. The fake platform needs a way to name a settings folder other than the program's. The test should set that folder and pin down four things:
- `writeSetting` succeeds.
- The only file written is deploy.ynk inside that folder.
- `settings::filePath()` reports that path.
- The value reads back.

It should also check that nothing appears at the deploy.ynk path under /opt/tavelun, which is probably the fake's program folder.

The Linux rules for choosing the folder belong in their own tests, against real folders.